The depth-of-field tests fix their random draws with the old per-band generator. Random numbers now come from a seeded, counter-based source whose stream starts per sample. These tests should pin their draws to that source so they stay repeatable and keep checking the lens-sample draw counts.

The depth-of-field fixture calls useBandRandom(seed) before shooting a primary ray. EachLensSampleDrawsFourNumbers builds its expected values with bandSequence(11, draws + 1) and then resets band 11 before shooting. The renderer is dropping the thread-local mt19937 band generator: renderBand no longer installs one, and random draws now come from a Philox-keyed source chosen by chooseRandomSource. So band seeding no longer controls the draws the camera makes. The shared RenderTest base offers useSeed, which installs the seeded source and begins a sample at the grid centre, plus seededSequence, which reads the first count values and then restarts the stream.

I swap each call for its counterpart with the same seed numbers. Keeping the seeds means each case stays self-consistent, because the expected sequence and the shot start from the same restarted stream. I don't care that the actual values change. The tests should still show that every lens sample uses exactly four numbers: the draw after the shot equals the final expected value. The shadow and shading tests are converted the same way.